When many applications are analysed at once, each gets its whole-analysis time limit counted from when its budget is made, not from when it actually starts working. Applications queued behind others can run out of time before doing anything. Analyses should take turns, and each should get its full time from its turn. A stuck analysis should be detectable so waiting ones are not held up indefinitely.

Today AnalysisBudget sets fDeadline from kAnalysisTimeLimit when the budget is made, and Send cuts each request's timeout to whatever is left before that deadline. Once the analyses of many applications have to queue for a limited number of slots, as many as there are processors, a queued one's clock keeps running while it waits. It then fails for lack of time, not through any fault of its target. I add Start(), which under fLock resets fDeadline to now plus kAnalysisTimeLimit. The gate entry in ScriptingApplication::Analyze, which wraps the real work now moved into _Analyze, will call it. I could instead make budgets lazily when the turn comes, but the budget already exists and is used for timeouts, so restarting its deadline is simpler. Until Start is called, the limit still runs from construction.

The gate also needs to tell when an analysis holding a slot is stalled, so it can let another one in. For that I track fWaiting, the count of requests in flight, and fLastProgress. Send increments fWaiting and stamps the time when it goes from zero to one. After each reply or failure it decrements fWaiting and stamps the time again. IsStalled(now) is true when something is outstanding and nothing has finished, nor has a request started with none outstanding, for kStalledAnalysisTime, a constant the gate probably defines. Several crew threads can be in flight at once, so only the first outstanding request may stamp, or a steady stream of new sends would hide a long wait. Tests should pin down that a queued analysis gets its full limit after Start, and that IsStalled is false while idle and true once a reply has been overdue past the threshold.